The function that turns a lay into an SVG preview has grown into one long body. It sorts the pieces, lays out the sheet, reserves room for labels, places labels and writes the markup, all in one place. It is hard to read, and touching one step risks breaking another. Please reorganise it into clearly separated steps, each with a short comment saying what it does, so that later changes to labels, arrows or the title stay local. The picture it produces must not change for any lay.

Today `preview::Svg` does everything inline. It builds the title lines from the file name and the sheet's width and length texts. It computes the layout, picture width and bottom of the bands, then sorts placements into on-sheet, far-off and no-position. It builds the legend, which depends on whether any piece is far off, and derives the picture height from it. It sizes the discs, fills a `Room` with the title, legend and band captions, and adds arrows and discs. It places labels, appends a counts line to the title, and finally concatenates the SVG. The local `Drawn` struct is declared in the middle of it all. Each block reads values that several earlier blocks computed, and that is why the body is hard to follow.

The cleanest split that keeps the shared state manageable is a small class in the anonymous namespace. It holds the state as members: sheet, layout, sizes, the piece lists, room, drawn pieces and label counts. The constructor runs the steps in order, and const methods emit the SVG parts. Free helper functions would each need six or eight parameters passed by reference, which hides the data flow rather than clarifying it. `preview::Svg` then becomes a one-liner that builds the picture and asks for its text. `Drawn` moves to namespace scope beside it.

The order of steps has to be preserved exactly. `near` must be set before sorting the pieces, because sorting uses it. Sorting must happen before the legend, since the legend takes `!farOff.empty()`, and the legend before the picture height and the room. The fixed room comes before the arrows, the arrows before the discs, and both before labels, because the labels avoid what those took. The counts line is appended last, after `dropped` and `shortened` are known, so the title shows them. The disc radius only matters once discs are added, so I compute it at the start of that step and keep it as a member.

Holding a `Room` as a member means it must be default-constructible before it is assigned once the height is known. So `Room` needs a default constructor. Its `columns` and `rows` need initialisers so a default-built one is not left with garbage sizes. `sheet` is a const member and must be set in the initialiser list from `SheetOf(lay)`. The class keeps a reference to the lay, which is fine because the picture is a temporary that lives only for the `Svg()` call. Moving code out of the `preview::Svg` member definition loses the implicit lookup into `preview`, so `kLayColour` and `kPageColour` need qualifying as `preview::`.

While in the label step, I compute the piece name once and reuse it for both the full and short texts; the strings stay the same. The reserve on `drawn` goes away, which only affects allocation. The SVG header, the page rect, the title text, the sheet bands, the pieces and the legend are concatenated in the same sequence as before. The per-line title markup keeps the same attributes and the same `Fitted` width.

A test should pin down byte-identical output against what the current code produces for a range of lays. It should include an empty file name, width and length texts long enough to split the title onto two lines, and far-off pieces that bring in arrows and the legend entry. It should also cover placements with NaN positions, a sheet shorter than the declared length so the dashed stretch appears, and a crowded sheet where labels are left out or shortened so the counts line reports them.